Copying shapes on a sheet and pasting them back into this same program gives a flat picture of what was copied, not the shapes themselves. Cropped pictures lose their crop data, text boxes lose editable text, and sizes are whatever the picture import decides. Users expect copy and paste inside the program to duplicate shapes as real shapes. The copies should keep their size, crops and text, sit at the paste cell with their relative layout unchanged, and end up selected. This should only happen while the clipboard still holds that copy. Anything copied elsewhere since then should paste as before.

Today copySelection, with shapes selected, calls Copy on the shape range built from s.drawing.selection, then clears lastCellCopy and returns. Whatever the shape range's Copy puts on the desktop clipboard is all that remains. On paste, the cell-copy path does not apply because lastCellCopy was reset, so the code moves on to pictureFile(data) and imports an image. That is where the shapes become a picture. Cells already avoid this by keeping lastCellCopy alongside the clipboard, and I want the same idea for shapes.

I'll keep a static optional record of the last shape copy, like lastCellCopy. It holds copies of the model Shape values, the top-left of their joint bounding box in points, and the QMimeData pointer the desktop clipboard reports right after the Copy call. I skip ShapeKind::Comment shapes, because comment shapes belong to cells and should not be duplicated as free shapes. If nothing is left after that filter, I reset the record instead of storing an empty one. Copying cells must reset the shape record too, so a stale shape copy cannot win over a newer cell copy.

Deciding whether the clipboard "still holds that copy" is the delicate part. I could compare formats or a marker in the data, but another instance of the program would produce the same markers. So I compare the pointer: paste goes down the shape path only when ownCopy(data) is true and data is the same object held captured at copy time. If anything replaced the clipboard since, the pointer differs and we fall through to the picture path as before. One risk is that a recycled pointer could match by accident. Pairing the check with ownCopy reduces that risk. I should still confirm that ownCopy behaves as I expect for data set by the shape range's Copy.

pasteShapes checks that Paste is allowed on the sheet, as other paste paths probably do. It takes the target point from the sheet geometry's left and top of the paste rect. Each stored shape is moved with moveShape to the target plus its offset from the stored top-left, so the group keeps its layout. Each is marked dirty and added with addShapeOnTop, which gives it a fresh id. Then the new ids are selected with selectShapes. The work runs inside history.record under the same "貼り付け" label, so one undo removes the whole group. Iterating by value means the stored copy stays intact, so repeated pastes work.

Edge cases: a paste into a different sheet than the source should work, since only positions in points are used. But I need to check that shape data does not hold sheet-specific references such as linked cells. Pasting near the sheet edge relies on moveShape handling bounds. Mixed selections that include comments paste only the non-comment shapes. This needs the new includes for the shape geometry and shape site helpers, plus QClipboard and QGuiApplication.

Tests should cover several cases. Copying a cropped picture and a text box, then pasting at another cell, should give two new shapes with the same sizes, crops and text, offset the same way as the originals, and selected. Undo should remove both. After copying cells, a paste should not produce shapes. After the clipboard is replaced externally, a paste should go back to the picture path. A selection of only comments should leave no shape record.